The registration tab has three problems. When the saved registration file or the registration note is refused because another user could have put it there, the contact page stays silent, or still says the copy was registered on some date. It should instead tell the user that the saved details were not read.

The two form pages point into a record the controller owns, so they break if the controller goes first. The pages should hold their own copies.

The unsaved-changes check builds a whole hidden purchase page just to compare choices. It should reach the same answer without one.

Right now RegistrationTab keeps a ReadRegInfo in m_savedRecord and hands FirstRegPage and SecondRegPage raw pointers into it, through firstPageRecord() and secondPageRecord(). The header even warns that the pages must go before the controller. That is a lifetime rule nobody can check. The pages only need the saved halves to fill themselves, so I will have their constructors take the record by const reference and keep a copy. FirstRegPage already moves to a FirstPageRecord value member, and the second page should match. After that the constructor can read the file into a local ReadRegInfo, use saved.record().firstPage and secondPage, and let it go. The member disappears, and the header needs registrationrecord.h instead of readreginfo.h.

The missing message comes from how the end of the constructor works today. It calls RegistrationNote::read() and calls setRegisteredOn only when the date is valid. A refused read and an absent note look the same from there. I will ask the note reader to report a refusal through a flag, and check saved.recordRefused() as well. If either was refused, the first page gets a new setRecordRefused() call that says so in the status line. Only otherwise does a valid date produce the registered-on line. The refusal has to win: a registered date taken from a note that might be someone else's is the very thing to avoid showing. The first page still fills from the record only when recordFound() is true, so a refused file leaves the form empty.

detailsChanged() currently re-reads the file and builds a parentless SecondRegPage from it. It fills that page and compares against the page's own record. It does this so that a choice the page cannot show, such as a misspelt month, compares alike with one never made. That normalisation belongs with the choice lists, not in a widget. Constructing a page also drags in its layout, its buttons, and the engine pointer it is given as nullptr. I will use PurchaseChoices::tidied on the saved second half when a record was found, and PurchaseChoices::unchosen() when none was. tidied must give exactly what the page would hold after fillFromRecord, or the close check will nag about changes the user never made. The first half is compared as read. Re-reading the file each time stays, so a save made since the tab opened counts.

While I am here I will drop correctRegPage(), unknownRegPage() and secondRegPage(). The plan is to remove them, though I still need to check that nothing calls them. I will also move the destructor and firstRegPage() up next to the constructor.

Tests should pin down several things. First, a saved file with a misspelt month and untouched pages gives detailsChanged() false. Second, with no saved file and untouched pages it gives false too. Third, a refused file or a refused note shows the refused message, and no registered date appears even when the note held one. Fourth, the form pages still fill correctly from a found record, now that they own copies rather than pointers.